The testing window cannot be translated. Its window title, header, button captions, accessible descriptions and message box texts are all fixed English, so a translator installed for another language leaves this screen untouched while other screens change. The two picture buttons also carry internal identifiers ("CTestingWndBegin", "CTestingWndHome") as captions rather than readable words, which is what a screen reader would announce. Every text a pupil or teacher sees here should be picked up for translation, and "Begin" and "Home" should share one translation with the same buttons in the other activity windows. The debug-only notice can stay English.

Right now CTestingWnd builds every user-facing string as a QStringLiteral or a plain C string. The window title, the header title, the accessible descriptions on the begin and home buttons, the review-due notice and the "contact the system administrator" notice never pass through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can replace them. The picture buttons are created with "CTestingWndBegin" and "CTestingWndHome" as captions. Those read like internal keys rather than words, and they would be what an accessibility tool reports.

The sibling windows (training, mistake review, class report) are getting the same treatment, so I want to follow one convention. The window title goes through QT_TRANSLATE_NOOP in the "ActivityWindow" context. That only marks the text for extraction, so ActivityWindow probably does the actual lookup in that shared context when it sets the title. I still need to check that it really does. The header title is visible straight away, so it uses tr() in this class's own context. Calling tr() inside the base-class initializer is fine because tr is static. For the two button captions I'll use QCoreApplication::translate with a shared "PictureCaption" context instead of tr(). "Begin" and "Home" appear on several windows, and one shared context means one translation entry instead of a separate, possibly inconsistent, entry per window. The accessible descriptions are specific to this screen, so they go through tr().

The message boxes need a small signature change. ShowBox takes a std::string because platform::GetMessageBoxes().Show wants one. If I kept that, every caller would have to call toStdString itself. Instead I'll have ShowBox take a const QString& and convert once when it builds the request. toStdString produces UTF-8, which matters once translated text contains non-ASCII characters. I should confirm the message box layer treats its text as UTF-8. The title stays a std::optional<std::string>, since the only title passed here is "Debug".

kContactAdministrator has to go. A tr() call needs a literal at the call site for lupdate to find it, and a named constant passed in at runtime would never be extracted. The only use is in LoadTest, so I'll put the tr() call there. "Time to review your mistakes." in OnBegin gets the same tr() treatment. The "Added a test." box in RecordDebugTest is a developer aid, so I'll deliberately leave it untranslated as a QStringLiteral. That keeps it working with the new QString parameter without putting a debug string in front of translators.

Edge cases: when no translator is loaded, all texts fall back to the English source strings. The one visible difference is that the buttons' captions become "Begin" and "Home" instead of the class-prefixed identifiers. Anything that looked buttons up by those old caption strings, whether tests, style rules or automation, probably needs updating, and I should search for the old literals. The failureName stays a plain "Testing", since it appears to be for logging rather than display. The trace and error log texts stay English on purpose.

A test should check three things with no translator installed: the header shows "Testing", the two buttons report "Begin" and "Home" with the expected accessible descriptions, and the load-failure and review-due boxes carry the English sentences. With a small test translator installed, it should check that the "PictureCaption" entries change both buttons here and in the other windows together, and that the debug box text stays "Added a test." either way.